A label with more than 100 texts, fields and barcodes in total cannot be saved once a field or barcode sits past number 99, even when that element never prints through a numbered printer variable. This happens with a barcode of fixed data, the printer's own date or time, and any element on an ESC/POS or TSPL model. The error also does not say which element is the problem. Such labels should save. The save should stop only where an element really needs a variable past V99, and the message should name that element and the printer model and say how to fix it.

Today every field and barcode gets its running number from TakeVariableObjectNo. That function throws a UserError as soon as the shared counter passes kHighestVariableObjectNo (99). The check runs when the number is taken, before anyone knows whether the element's writer will name "V" + two digits. So the limit applies to elements that never name a variable: EPL date and time fields map to TD/TT, ESC/POS and TSPL never use numbered variables, and probably a barcode of fixed data doesn't either. The message is also generic. It says the label has too many elements but names neither the element nor the model.

I'll have fields and barcodes take their number through TakeTextObjectNo like texts do. The sink will remember the full number that element just took, not only the low byte it stores. The limit moves to the point where a writer actually needs the digits. VariableDigits checks that full number against 99 and returns the two digits. DefineNumberedVariable calls it, so EPL scale-parameter fields check and register the number in one step. The Samsung branch asks VariableDigits directly, since it always defines "SV" + nn. Checking the full number matters. A number such as 300 has a small low byte, so checking ObjectNo would let it through and produce a wrong variable name. That is why writers must stop building nn from element.ObjectNo.

The new message is built in one arg() call with several arguments, so a '%' inside an element's text isn't read as a placeholder. It names the element, the model caption, the variable it would need, and the advice to move it among the first 100 elements or pick another language's model. DefineNumberedVariable now tests VariablesWritten with the full number cast to size_t, and stores the full number in m_numberedVariables. After the range check, that number is known to be at most 99. Besides the field writer, the barcode writers and any other caller of TakeVariableObjectNo or the old DefineNumberedVariable signature still need a look, and should ask for digits only on the paths that name a variable.

A test should go through every printer model with labels past 99 elements. For each language it should check that a label saves when no element past 99 needs a variable, and that it is refused when one does. On refusal, the message should name the right element and number, and no file should be written. On success, the saved form or execute file should hold the expected variable lines the expected number of times, and the label file should keep only the low byte of the last running number.